When two voters share a name, the delete confirmation only says "Ficha : NAME", so the user cannot tell which record is about to be erased. The confirmation should also name the record's code, so the user knows which voter goes before confirming.

Right now DeleteVoter reads only the NOME field of the current record and builds the okCancel text from "Ficha : ", the name, and "\r\nCerteza de Apagar está Ficha ". With duplicate names, which the consult searches can return, that text is ambiguous. The code is what tells voters apart, so I read CODIGO in the same try block as the name and put it after the name as "  (Código N)". If the read throws, the failure is logged as now and the text just carries an empty code. I'm also switching the literal field and index names to the shared VoterField and VoterIndex constants while I'm in this file.

Every test that pins the old confirmation text has to be updated: the cadcli one expecting BIA with code 2, and the registry tests with ANA and code 1. A new test should pin that, after choosing one of two "ANA SOUZA" records, the confirmation names the chosen record's code, 11.